The program can capture traffic, but it cannot send the flows of a capture to an IPFIX collector. Users want to set that up under Options > "Flow export...". The choice should be kept in the settings file between sessions, like the other options, and should take effect from the next capture start.

WindowSettings is the aggregate that is read from and written to the ini file. It has groups for Capture, Commands, Filter, View, Window, Statistics and Streams, and its operator== compares each of them. The flow-export choice is not in it yet, so the dialog's choice would be lost at exit. I will add a FlowExportSettings member, which comes from core/flows rather than a new nested group. The core type already carries the host, port, transport, timeouts, flow limit and observation domain, and FlowExportSettingsProblem can judge it, so a GUI copy of those fields would only drift from it.

The new member has to take part in operator==. If it does not, a change made only to flow export would compare equal to the old settings, and a save that checks for differences would probably skip it. The loader will read the [FlowExport] keys and fall back to the defaults, with export off, when any value is out of its form. The saver also needs the matching writes. Tests should check that a load and save round-trip keeps every field, that a bad port or transport loads as the defaults, and that two settings differing only in FlowExport compare unequal.